An installed copy of the programs looks for its plug-ins at the one directory fixed when it was built. If the tree is installed or moved somewhere else, the plug-ins are not found. The plug-in directory should be found from where the program itself lies, so the install can be relocated.

Today the plug-in directory comes from $QD_PLUGIN_DIR when that is absolute. Failing that, it is the build tree's bin directory when the program's real directory is the build directory or lies under it. Otherwise it is QD_PLUGIN_INSTALL_DIR, a fixed absolute path. That last case is what breaks relocation. I'll replace it with a path relative to the program, QD_PLUGIN_DIR_FROM_PROGRAM, resolved against the program's real directory with RealPath. I'll keep an escape hatch: if the configured value starts with '/', it is returned as is, so packagers who want a fixed location still get one.

The comment on GetSystemDirectory has to say that the install case is now found from the program's location, with lib/quendel beside its bin. The build system must define the new macro, and that wiring still needs a look. A test should run an installed copy from a non-default prefix and check that plug-ins resolve. It should also cover the absolute-value case.